Each time the time-and-sales capture runs, every quote and trade it relays goes out to every connected client as its own network send. A busy call produces two depth updates per quote plus a trade message, so clients get a flood of tiny writes and the server pays per-message send overhead many times over. The messages from one capture call should reach each client together, in the same order, with less overhead.

Today `captureQuote` calls `sendDepth` twice, once for the bid and once for the ask, and `captureTrade` calls `relayTrade`. These helpers probably end in `WsServer::broadcastText`. That function encodes one text frame and, under the state lock, calls `sendRaw` for each open, non-dead client. So every message in a call costs a lock and a send per client. I want each `captureTimeAndSales` call to gather its frames and flush them together. I'll give `CaptureContext` a reference to a `BroadcastBatch` built on `bridge->server`, and pass it through to `sendDepth` and `relayTrade`. The batch appends encoded frames with `appendFrame` and sends them through a new private `broadcastFrames`, which sends the concatenated bytes to every open client. `broadcastText` becomes a thin wrapper over `broadcastFrames`. I won't put a buffer inside `WsServer` itself, because a per-call object gives each call a clear point where it flushes.

The batch must not grow without limit. It should flush in pieces of at most `BroadcastBatch::kMaxBytes`, using `frameHeaderBytes` to measure a frame before it is appended. Anything left must go out when the batch is destroyed at the end of the call, including on early returns. The signatures of `sendDepth` and `relayTrade` change, and any other callers need a look. Tests should check that the frames arrive concatenated and in order, and that they split at the byte cap. They should also check that a frame larger than the cap still goes out whole, that an empty batch sends nothing, and that `encodeFrame` output is unchanged for the 7-, 16- and 64-bit length forms.